Opening a document runs in two steps: the file is read first, then the page summaries are built. The progress bar reflects this, spending most of its range on the read and then crawling through a separate summary stage at the end. That makes large loads look slower and stall near the end. The loading work should be done as one pass that builds the summaries while reading. The bar should move steadily with the bytes read and finish when the read finishes.

Right now the worker thread in LoadDocumentWithProgress calls ReadDocumentFile. If that succeeds, it stores PagesToSummarise in pageTotal and calls BuildDocumentCaches with a pages counter. The timer then mixes the two counts: 0.85 of the bar goes to bytes over size, and 0.15 goes to pages over pageTotal. Because the summaries are a second walk over data that is already in memory, the load is slower, and the bar has to guess how the time splits between the two stages. A cleaner fix is to build the caches while reading, inside one reading routine, ReadDocumentWithCaches. The worker then makes a single call, the pages and pageTotal atomics go away, and the timer uses only bytes over size, capped at 1.0. Tuning the 0.85/0.15 weights would keep the second pass and still guess.

The reading path probably needs to know when repacking has moved a block's pages, because any summaries built during the read would then be out of date. That is why RepackBlockPages now reports moved. Its callers need a look to make sure they rebuild caches in that case. The handling of cancel and bad_alloc stays the same. Tests should check three things: a loaded document has the same caches the old two-step path produced; a cancel during the read returns false; and the progress never goes past 1000.